The unit tests have grown overlapping cases: standalone tests repeat what data-driven tables or neighbouring tests already check, and some fixed assertions run again on every data row. The progress-format tests carry a speeds case like this. I want that case dropped from the progress-format tests so the suite stays lean, with each behaviour pinned once, while the other behaviours keep their coverage.

The progress-format test class has a `speeds` slot, driven by `speeds_data`. It checks how a per-second byte count becomes speed text through `currentSpeedHundredths` and `Format_Size`, with rows for 12350, 12345 and 999 bytes. The same slot also asserts fixed `averageSpeed` and `remainingSeconds` values, including the zero-duration and zero-rate cases. Those fixed asserts have nothing to do with the row data, so they run once per row. It is the same kind of redundancy I am folding away in the services-config, HTTP download, quote-reader and quote-sync tests.

I will take out both the slot declarations and the two functions, and leave `formatSize`, `formatTime` and `percent` as they are. The cleaner route is to delete the case, not to reshape it into a smaller table, as long as the speed and remaining-time arithmetic is still exercised elsewhere. Probably the download tests cover it through the panel labels they compare, but I still need to confirm that, especially for the tie-to-even rounding and the zero-divisor paths. If those turn out to be uncovered, a tight data-driven case belongs where the download panel is checked. After the edit the class should still build and run with no references left to the removed slots.